Failure kinds are plain strings today. Code raises them as "Subscript", "Option" and so on, and compares them as strings. A misspelled kind compiles without complaint and then quietly prints the wrong top-level line or takes the wrong branch. Nothing lists the full set of kinds, and nothing guarantees that each one prints its documented name. I want the kinds to be a closed set that the compiler checks. The printed names must stay exactly as they are now ("SysErr", "Usage", "NoMemory", ...). The tests should show that every kind has its own distinct printed name.

Right now Failure stores its kind as a std::string. raiseKind, raiseFail and raiseSystemError pass literals like "Fail" and "SysErr". topLevelLine compares failure.kind() against "Usage" and "SysErr" and concatenates it into "uncaught exception: ...". failureFor maps standard exceptions to literal kind strings. A typo anywhere along that path produces a failure with a kind nobody expects. The Usage and SysErr branches would silently never match, and the error would surface only as a strange message at run time.

I'm turning the kind into a FailureKind enum and keeping kindName for the printed text. Failure::kind() will then return the enum, and a kindName() accessor will give the string for output. The description built in the constructor and the "uncaught exception:" line both go through that name. I'm keeping the names rather than printing enum ordinals because the top-level output is user-visible, and existing expectations like "uncaught exception: NoMemory" must not change. Every caller that passes a string literal has to move to the enum. That covers readPort's Option and Overflow, startRun's Subscript, failureFor, and the report tests. The top-level report tests that compared kind() to a string should compare kindName() instead.

In this test file, the existing checks in CarriesKindMessageAndCode switch to comparing against FailureKind::SysErr and FailureKind::Fail. The what() text they assert, "SysErr: Address already in use (addrinuse)", must stay identical, which confirms the description still uses the name. I'm also adding a table test covering all eighteen kinds from Fail through Usage. It asserts each kindName equals the documented spelling and that no two kinds share a name, using a set. The edge case I care about is a new kind added to the enum but forgotten here. To catch that, I assert the set's size equals the value of the last enumerator plus one.

That size check assumes Usage stays last and the enumerators stay contiguous from zero. The table is ordered the same way, so if someone appends a kind after Usage, the test needs updating too. The test's comment and failure message should make that expectation plain. It needs set, string and utility, plus base/errno_names.h, which is probably where kindName is declared alongside errnoName.